The valley GPU tests for the sheep and the balloons check only that the picture with music differs somewhat from the silent one: a mean difference over the whole frame greater than 1e-4. That passes when the music changes the wrong part of the view, or when something unrelated drifts between the two openings. We want each place's test to say where the music should show and where it should not. For the sheep, a head lifting on the near field while the sky stays the same. For the balloons, burners lighting over the middle of the valley while the near fields stay unchanged. A regression would then fail the test instead of slipping through.

Right now `bakesAtOnceAndChangesWithTheMusic` opens the place twice, once silent and once playing. It checks that the first frame is baked and not flat, steps both eight frames on, and then asserts only `meanDifference(quiet, loud) > 1e-4` over the whole 160x90 picture. The threshold is tiny and the region is the entire view. A sheep that lifts its head in the wrong place, or a burner that flickers in the sky when it should not, would still clear it. So would a change that touched every pixel a little. The test proves that music does something. It does not prove that music does the intended thing.

I want the helper to take three extra arguments: a clip box where the music's change should appear, the smallest mean difference expected there, and a clip box the music should leave alone. The helper asserts that the difference inside `moving` is above `least`. It asserts that the difference inside `still` stays below 1e-4. Each assertion carries a short message so a failure says which half broke. The measurement uses `testing::meanDifferenceAtClip` with `kWidth` and `kHeight`, and I still need to confirm that helper behaves as its name suggests. It looks like the same clip-box tool the neighbouring place tests are moving to, so the valley tests will read like theirs. Passing the regions in is better than hard-coding them in the helper, because the sheep and the balloons change different parts of the view.

For the sheep, the moving box is on the near field, right of the middle: x from 0.3 to 0.5 and y from -0.55 to -0.25. A sheep there lifts its head at new sounds, and nothing changes there when the sheep do not hear them. I require 3e-3 in that box. The still box is the sky, from y 0.4 to the top across the full width. For the balloons, the moving box covers the middle of the valley: x from -0.5 to 0.25 and y from -0.5 to 0.67. The burners light there on new sounds and kicks. It reads about 0.024 apart, against 0 when no burner lights, so I require 0.01. The still box is the strip of near fields from the bottom up to y -0.7.

The thresholds need to sit well below the measured value and well above zero. Then an unlit burner or a deaf sheep fails, and small numerical noise does not. The still regions must be stretches that neither music nor time moves within the eight frames. Otherwise the upper check of 1e-4 fails for the wrong reason. I write these expectations into comments at each call site, and I update the file's header comment to say that the music changes the picture where it shows and nowhere else.

The statistics check that only the balloons report their counters stays as it is.